Every form that touches the database wraps its calls in the same try/catch on DbError, which ends in showError. In the procedure lines form that happens when a line is deleted and when the lookup search runs. This boilerplate is copied across many forms and drifts from one to the next. I want one shared way to run a database action and report any error, with the forms' behaviour left unchanged.

Right now deleteRecord calls deleteProcedureLine and then reopenLines inside a try block, and a DbError goes to showError. search closes the lookup dataset, resets its SQL, opens it and walks it to set chosen, and m_line.tableName among other things. If a DbError comes up there, it shows the error and returns before the code checks chosen. I'm moving both onto the shared kv::ui::guarded helper from platform/ui/Guarded.h, which the other forms are adopting as well. The helper takes a lambda that captures by reference and reports whether the action got through.

In search, that result has to stand in for the early return in the catch. Otherwise a failed query would go on to check chosen, which stays false, so it would still return, but the control flow should stay explicit. I'm assuming guarded shows the error the way showError does. A test should check that a failing query shows the error and leaves Edit_CodTab as it was, and that a failed delete does not reopen the lines.